The shortcut scan reads folder and shortcut names through the ANSI code page. A name the code page cannot hold gets mangled, so the scan can walk, judge and even delete the wrong file. Names like that should be passed over instead. The repair step also needs to check a reported broken shortcut again before acting on it, the way the other categories can.

Today ShortcutScanner walks folders with _findfirst on narrow names and resolves targets through an IShellLinkA that Scan creates with CoCreateInstance. Any name outside the code page comes back lossy, so two distinct files can look the same. I am switching the walk to FindFirstFileW and turning each name back with ExactNarrow. When a name does not convert exactly, I call NoteOutsideCodePage and skip it rather than guess. The shell link becomes IShellLinkW, and the ComRelease deleter and link_ change with it. ResolveShortcutTarget gives back empty when a target path does not fit, and its comment has to say so.

CategoryScanner can now judge an issue a second time through a freshly made scanner, so this scanner needs an override of Revisit. The override takes the issue's NamedItem, opens its own ComApartment and builds the link. To keep Scan and Revisit from duplicating the creation code, I pull it into a private CreateLink. Revisit then runs CheckShortcut on the file's name and parent path and resets link_ before it returns, since link_ should live only for the length of a scan or a revisit. Tests should cover three cases: an unrepresentable name is skipped and noted, never reported; a revisit of a shortcut whose target is still missing reports it again; a revisit of a shortcut whose target has come back does not.